Everything under editor/core sits in one flat folder. Keyword-file handling, highlighting and text helpers are mixed together, so it is hard to see which headers belong to which concern. Group them into sub-folders by concern, and have every include resolve from the new locations.

This file implements loading and saving of keyword files in their plain and ".kbn" forms. It includes KeywordFiles.h, KeywordList.h and StartStopKeyList.h straight out of editor/core. Those three belong with KeyEntry, KeyInfoNameValues and DefaultKeywordList in a keyfiles group. AssemblerSyntax and NumberHighlighter go under highlight, and CodePages and the TaggedValue reader and writer go under text. Since the headers move, the only edit needed here is the include paths. I keep the full project-root-relative form rather than relying on extra include directories, so every path still says where its header lives. The load and save behaviour stays as it is.

Other users need the same path update: the fuzz harnesses, SavedKeywordList, KeywordsEditorDlg, the app windows and the tests. Any leftover old path will fail to compile, so I still need to check the build files that list sources and include dirs. A clean full build, with the existing tests passing unchanged, is the real check.